Pushing a value into a full sorted rolling window is slower than it needs to be. Each push runs two binary searches over the sorted copy one after the other: one for where the new value goes, and one for where the value that leaves the window sits. Each search is a chain of dependent loads and compares, and the second does not start until the first is done. This is on the hot path of every indicator update. I want a full-window push to cost close to a single search, with exactly the same ordering and results as today, including for duplicate values, signed zeros and NaNs.

Today `SortedWindow::push` first calls `lower_bound(sorted_, x)`. It then pushes into `window_`, and only if that returns a dropped value does it call `lower_bound(sorted_, *dropped)` to find `from`. Both searches are branchless halvings over `order_key`. Each step's load address depends on the previous compare, so the latency of one search is roughly its depth times a load plus a compare. The two searches do not depend on each other, since `sorted_` is not modified until after both indices are known. Still, the code orders them, and the second key only becomes known once `window_.push` has returned the dropped value. So the processor cannot overlap the two chains.

I will replace the single search with one that walks two cursors through the same halving loop, with the same `n` and `half` at each step. The two dependency chains then interleave and their latencies overlap. To make this possible I need the leaving value before pushing. So the full branch asks `window_` whether it is full and what its oldest value is, searches for `x` and that value together, and only then pushes. If the ring buffer lacks `full()` or `oldest()`, those need adding. In the warm-up branch there is only one key, so I pass `x` twice and take the first index. That costs an extra, overlapped chain, but it keeps a single search routine rather than two near-copies. Because equal entries share bits under `order_key`, the lower bound of the leaving value always lands on an entry that is exactly that value, so removing the first of its equals is correct.

Edge cases: an empty `sorted_` skips the loop with `n == 0`, and both indices are 0. The final `n == 1` adjustment must be applied to each cursor on its own. For the test, I will drive random streams with many duplicates, -0.0 alongside 0.0, and NaNs through several periods, including 1. After every push, through warm-up and well past it, I will compare the sorted contents against a freshly sorted copy of the window.